The chatter-line arithmetic, which covers the path code, the forbidden-pair code and the sound id for each step, is written out by hand in the game's chatter driver and again in the level checker. If one copy changes and the other does not, the checker stops matching what the game actually plays. The formulas should have a single definition that both places use.

NextChatterLine currently builds a power-of-ten weight for the current step and adds choice times that weight to pathCode to get the candidate. The pair code is 0 at step 0 and otherwise (step + 10·prevChoice + 100·choice)·100, and the sound id is choice + 10·step. The checker's CheckChatterStep repeats the candidate and pair formulas and keeps its own choice-count table {4,5,5,6,5} with a hard-coded stop at step 5. I want shared helpers for the path, pair and sound-id codes, plus a shared step count and choice-count table that both sides use, probably in a vocabulary header.

The helpers have to give exactly the old values, including pair 0 at step 0. Otherwise saved or scripted chatter restrictions would match different lines. The weight loop disappears from the game side, so the path helper must compute the same power of ten internally. A test should compare the helpers with the old formulas for every step and choice within the counts.